The symbol table in the preferences cannot set price alerts. Users want to enter, per symbol, an "alert above", an "alert below" and an "alert on day move %", stored under "PriceAlerts" and kept exactly as typed, like shares. Alerts the menu has cleared in the meantime must stay cleared. Two display mismatches also need fixing. The table's Show checkbox should agree with what the menu shows, so a stored text "1" counts as shown. A share count stored as a number should display its full value.

Today the model has four columns: symbol, company, shares and show. It loads and writes "StockSymbols", "CompanyShares" and "ShowSettings", and nothing touches "PriceAlerts". flagIsOne applies its own rule: only a number whose whole part is 1 counts as shown, so the text "1" reads as unchecked. The menu's test lives in Preferences::isSymbolHidden, which reads the flag by the same rule. The shares column returns the raw stored variant, so a count stored as a double is left to the view to format.

For the flag, I write a shared ShowSettingIsOne for the menu and make flagIsOne defer to it. One exception stays in flagIsOne: a view hands check states over as the enum, so an enumeration still compares its integer value to 1. For shares, the text role goes through SharesEntryText. A missing entry still yields nothing.

For alerts I add AboveColumn, BelowColumn and DayMoveColumn after ShowColumn. A small alertKindOf maps each column to an AlertKind, and AlertEntryName gives the dictionary key. Each symbol's entry in m_priceAlerts is a map. Only the alert entries are ours; other tools may keep keys such as a note there, and those must survive. Text is stored as typed, with no trimming or parsing, mirroring shares. Whether it will fire is decided by ReadAlertThreshold when displaying. If the threshold is set but has no usable value, the tool tip explains that it never fires and shows the expected form.

Writing is the delicate part. The preferences window may stay open while the menu clears a fired alert. Writing my whole copy back would revive that alert. So I track the symbols edited here in m_editedAlertSymbols, and storedAlertsWithEdits starts from the stored map and overlays or removes only those symbols. If nothing was edited, writeTo leaves the key alone. When the merged map is empty it removes the key rather than storing an empty map. Because writeTo now adopts the merged map and clears the edit set, it can no longer be const, and the header changes with it. reloadPriceAlerts synchronizes the store, takes the stored alerts again while keeping unsaved edits, and refreshes the view. load clears both the alert map and the edit set.

Edge cases follow from these rules. The placeholder row has no symbol, so setData refuses alert edits there. Typing empty text removes that one entry, and a dictionary with nothing left removes the symbol. Renaming a row gives the new symbol fresh shares and show state. It must also drop any stale alert entries stored for that name, while keeping foreign keys. clearAlerts does this and marks the symbol as edited so the removal reaches the store. The header labels for the new columns reuse columnIdentifier, and the new columns are editable.

Tests should pin down the following. A flag stored as text "1" now loads as checked. On alert edits, the placeholder row is refused and the whole "PriceAlerts" entry for the symbol is checked after each step, including an untrimmed " 150,5 " kept as typed. Clearing an entry removes it. The header text is "Alert on day move %". A non-numeric threshold gets a tool tip while a numeric one does not. Renaming keeps other tools' entries. Writing after the menu cleared an unedited symbol's alert must not bring that alert back.